Reading lines through the zero-copy string_view ReadLine of TextReader is slower than it should be. Every call goes through an out-of-line function that handles all the rare cases, even though nearly every line sits whole in the buffer with its line end. Large text files are read line by line in hot loops, so the common case should be fast. Behaviour must stay exactly the same, including line-end detection, the maximum line length and Ctrl-Z handling.

Right now ReadLine(std::string_view&) is one out-of-line function that handles every case: the end of the text, a line that spills into the next half, and a carriage return at the end of the block. I want an inline fast path in the header. It scans from begin_ to end_ for the single line-end byte, 16 bytes at a time with SSE2 where that is available and with memchr otherwise. It falls back to the old body, renamed ReadLineSlowly, when there is nothing left, when no line end is found, or when a carriage return is the last byte, because then the following line feed may not be loaded yet. The vector scan can read up to 15 bytes past the stop. So every buffer gets kReadAhead bytes of zeroed slack. Open allocates 2 * buffer_size_ + kReadAhead with assign, which also zeroes it. OpenBytes records end_ first and then pads the vector, so the Ctrl-Z search still runs only over the real text. A hit beyond the stop is discarded.

The scan needs the wanted byte, not the enum, so I keep end_byte_ in step with ending_ in Open, OpenBytes and Close. I should check whether Refill or any other place changes ending_ or writes to the buffer in ways that matter here. Tests should cover both line-end styles: CR LF, a lone CR, a line longer than kMaxLineLength, a CR at the end of a half, a final line with no line end, Ctrl-Z in bytes opened from memory, and lines near 16-byte boundaries.